After a read whose frames could not all be read, for example because a read-ahead source did not have the data ready, the resampling reader still treats the next read as a continuation of the previous one. The next read should start afresh. Callers need a way to force that from the audio thread without any allocation.

The resampling reader keeps stream state between reads so that consecutive reads continue smoothly. DropStreamState already resets it by setting m_discard to 0 and marking m_streamBroken, but it is private, so callers cannot reach it. The AudioClip now wraps its file in a ReadAheadReader and hands that to the resampling reader. A read from that wrapper can probably come back short when data is not loaded yet. When that happens, the position where the reader believes the stream stopped no longer matches what was really delivered. The caller has to be able to say "discard continuity" before the next read.

Making DropStreamState public would expose an internal name. A small public BreakStream that forwards to it keeps the interface intention-revealing. It is meant for the audio thread, so I mark both functions noexcept, and the definition has to match. The reset only assigns members, so it allocates nothing. A test should check that a read following BreakStream behaves like a fresh start, with pre-roll applied again, rather than carrying on from the old position.